When a segmented boundary has a gap, the en-face projection still shows those A-scans as if they had a slab. Gaps are places where the curve generator now gives NaN because the boundary was never reached or passed above the crop. The clamped bounds there just pick some rows and project them. Those pixels should appear as gaps. They should also not affect the contrast, so the image is scaled only from the A-scans whose slab is actually defined.

Right now refresh_enface_projection computes proj from the slab bounds, stores it in _enface_proj_img and updates the square state. It never checks whether the upper or lower boundary of the current preset is defined at each A-scan. Curves from generate_curve now hold NaN where a boundary is missing. The projection path clamps its bounds, so a NaN boundary silently becomes some row range, and its values also feed the projection's own range scaling. To fix that I need a mask of undefined A-scans. The cleanest source is the same preset ENFACE_SLAB_PRESETS gives for _get_enface_slab_preset(). I evaluate both of its weighted sums with the existing weighted_sum helper over the curves. An A-scan is a gap where either sum is not finite.

The mask is None when there is no preset, when weighted_sum returns an empty object, or when everything is finite. In all those cases proj stays exactly as before. Otherwise, and only if the mask's shape equals proj's shape (a guard against layouts I haven't anticipated), I set those pixels to np.nan. I then rescale with dp.mat2gray times 255, so that the defined A-scans alone set the contrast, the way the projection scales its own range. I'm assuming mat2gray ignores NaN; that needs a check. A test should have one boundary be NaN in a few columns, then assert those pixels are NaN and the rest span 0 to 255. A second test should confirm that fully defined curves leave proj unchanged.